When an ASE file has geometric objects but no material list, or a list that declares no materials, its objects end up with no material and cannot be drawn. Such scenes should show those objects in a plain default grey, as a modelling package would, and the corpus test should expect that.

The reader is about to give every scene that holds objects but ends up with no materials one default grey material, so its objects stay drawable. The corpus test HoldsWhatTheFileDeclares currently compares scene.materialCount with the count the file declares, so it would fail on any corpus file that declares zero materials but has objects. It needs to expect one material in that case, and the declared count otherwise.

The condition has to match the reader exactly. A file with neither materials nor objects still expects zero, because the default is only given when objectCount is above zero. I keep the comparison as a cast to uint32_t, as it is now, and add a short comment saying where the extra material comes from. The hostile-file tests elsewhere cover what the default actually holds, the 0.588 ambient red. So here I only pin down the count, which keeps this test about what the file declares.